When the reader meets a malformed \' hex escape, such as one followed by only one hex digit or cut off at the end of the input, the stray hex digit shows up as ordinary text. Malformed escapes should be dropped cleanly, while valid two-digit escapes still decode as before.

Today the '\'' case in Symbol only acts when at least two bytes remain and both pass HexWert. It then consumes them and emits the Cp1252Zeichen of the byte. In every other case it consumes nothing. So for input like \'4z, or a lone \'4 at the end of the buffer, the digit 4 is left in b_ and later read as literal text. The all-or-nothing check is the cause. A good digit is never eaten unless its partner is good too.

I'll read up to two hex digits one at a time, advancing p_ for each, and only call Zeichen when exactly two were found. That way whatever hex digits the escape did have are swallowed, and the first non-hex byte is left alone for normal processing. I won't guess a value from a single digit, because that would invent a character. If no hex digit follows at all, nothing is consumed, which matches the current behaviour. Tests should pin down these cases: \'e9 still decodes; \'4z drops the 4 and keeps z as text; \'4 at end of input produces nothing; \'zz leaves zz untouched.